The script runner's `type` command accepts any bytes. A raw argument that is not valid UTF-8, or a quoted JSON string with an escaped lone surrogate such as "\ud800", is still passed to the calculator as some other character. It should stop the script with a clear error instead, and nothing from that line should be typed.

Separately, the runner builds key-down events from bare numbers (13, 27, 32, 8, letter arithmetic, modifier masks 1 and 2). The keyboard map no longer exports its mask and character constants, so the runner has to speak the same named key vocabulary as the rest of the input code.

Today `textArgument` returns the rest of the line as-is. If the argument starts with a quote, it returns whatever `parseJsonString` yields, and the only failure it reports is a malformed literal. `typeText` then runs `decodeUtf8` over the whole string and feeds each resulting `char32_t` through `keyDownFor` and `keyPress`. Two inputs get through without complaint. The first is raw bytes that are not UTF-8. The second is a JSON escape of an unpaired surrogate, which the parser probably encodes into bytes that are not well-formed either. Whatever the decoder makes of either case reaches `calc().keyChar` as some character the script author never wrote.

I want the check in `textArgument`, after the optional JSON parse, so that the literal path and the quoted path are held to the same rule. A failure throws `ScriptError`, as the malformed-literal case already does. Because the check runs before `typeText` starts, a rejected line types nothing. That matters more than it might seem. Rejecting at the first bad character during typing would leave the calculator half-fed. Substituting a replacement character is exactly the "something else" this is meant to stop.

Once the text is known to be well-formed, `typeText` can step through it one code point at a time, using each decoded character's length to advance. The `ended()` test moves into the loop condition, and `deliverPosted()` still runs after every character. The decoder no longer has to handle bad input here, since that input never arrives. Overlong or out-of-range sequences are probably caught by the same well-formedness check, but I should confirm that in the UTF-8 helper.

The keyboard map header has dropped `shiftMask`, `ctrlMask`, `altMask` and the enter, escape, backspace and space character constants. Key-down handling now compares against a typed virtual key, and the Qt translation table maps into that type too. The runner therefore cannot keep its literals. `keyDownFor` should return the typed key and take the Shift bit from the modifier enumeration instead of hard-coding 1. `keyPress` should take the typed key and convert it to the integer `calc().keyDown` still expects. The `key` command's Enter, Esc, Space and Backspace cases, and the posted-Enter delivery, should use the shared key names and characters. The `ctrl` command currently upper-cases the letter and subtracts 64 for the control character. It should use the shared letter-key and control-character helpers, with the Ctrl modifier bit. Whatever else in the project still includes the old constants from the keyboard map header needs a look too.

The mapped values have to stay the same. Lower-case letters used to become 65 onward with no modifier, and upper-case letters their own code with mask 1. Digits were their ASCII codes 48 to 57, space was 32, and anything else went to 0 with no mask. The new helpers must give the same codes, or ctrl+C copying and digit entry would quietly change. The `ctrl` argument validation with `std::isalpha` stays as it is.

Tests should cover several cases:
- A `type` line with a stray invalid byte fails with a script error, and the readout stays unchanged.
- A quoted literal containing an escaped lone surrogate fails the same way.
- A properly paired surrogate escape and multibyte UTF-8 both pass the check and then behave as other characters without a key mapping do.
- `ctrl c` still copies.
- `key Enter`, `key Esc`, `key Backspace` and `key Space` produce the same effects as before.
- Typed upper-case letters still carry the Shift modifier.